Today the GTK backend serves a site's listed client files only from its own store, keyed by path. The application cannot answer those requests itself. It cannot see which webview asked, the method, or the full URL with its query, and it cannot decline a listed file so that it falls through. We want the application to be able to supply an answerer for a site origin's listed files. The backend should then hand each redirected request to it, serve whatever it returns, and return a 404 when it declines. This lets the application own its caching without depending on the backend's lookup.

Right now the custom-scheme handler in the GTK backend only takes GET requests with a path. It maps each redirected client request back to a store key, "client" plus the site path, and serves the bytes with the fixed client headers. The application has no hook into this. I want to add a per-backend answerer next to client_files. The handler would copy it under client_mutex and rebuild the URL the page originally asked for. That URL is the site origin followed by whatever comes after our client origin in the request URI, with any fragment cut off, so a query like "?dpl=1" survives. If there is an answerer, its LocalResponse is served with "Access-Control-Allow-Origin: *" appended, because the page is technically requesting another origin. If it declines, the handler returns 404 rather than falling back to the store.

I could also leave the answerer as an optional layer on top of the store lookup. But the redirect is decided before anyone is asked, so a listed path is always redirected, and the declared contract has to be that every listed path has an answer. Falling back to the store would blur that contract. serve_site_files also reuses set_client_files for the redirect list, and it clears the answerer whenever the resulting set is empty. Non-GET methods still get a 404 before the answerer is consulted.

The test should set up a loopback site that has two listed scripts, one requested with a query string. The answerer handles app.js and declines none.js. The checks are these. The title is "store,none", meaning the store body ran and the declined file did not run. The answerer was asked exactly once for each script, with webview "main", method GET, and the full site URL including "?dpl=1". The server never received a request for app.js. This confirms that listed paths go to the answerer and that the query is preserved.